The general parameters dialog judges each part of the IP address, subnet mask and gateway differently from every other place in the program that reads a dotted address. It reads each box as a loose integer, so a value such as " 255" in a mask box is accepted and saved as typed. Other tools that later read the address expect plain digits, so they may reject or misread it. Address parts should be accepted only when they are one to three digits from 0 to 255, with nothing else, so that what the dialog saves is what every reader takes as an address.

Today `passes` skips a rule when its `onlyIf` check box is off. Otherwise it reads the key's text with `parseIntOr(..., -1)` and checks it against `min`, `max` and `excluded`. For the twelve octet rules (IP1–IP4, SUB1–SUB4, GAT1–GAT4) this means anything `parseIntOr` takes as an integer from 0 to 255 passes. The existing test shows that " 255" in SUB1 is stored verbatim, so leading blanks are tolerated, and probably other forms too. Meanwhile the shared address parsing is being narrowed to one definition in the field parsers: `isAddressPart` for a single part and `isDottedAddress` for the whole. `SplitIpAddress`, `ParseIpPort`, `ParseIpBytes` and the Modbus `Check_IP_Address` all move to it. The dialog is the odd one out.

I don't want to change how ConsolePort and TimeOut are read. Those are plain numbers and blanks around them are fine. So I'll mark the octet rules with a per-rule flag that defaults to false in `ParGenRule`. For marked rules, `passes` also requires `isAddressPart` on the raw text. If that holds, the text is at most three digits, `parseIntOr` reads it, and the 0..255 range check still applies. The `onlyIf` skip stays first, so gateway parts are still ignored while EN_GAT is off. The message indices stay the same. I need to include the field parsers header.

The OK-writes-verbatim test types " 255" into SUB1, which will now fail. I'll move it to the console port with " 10002", which still goes through the integer read and keeps the verbatim point. New tests should show that " 255", "2 5" and "256" are rejected for an octet and "255" is accepted. They should also show that a junk gateway part is ignored while its check box is clear.